Several unit tests in the box configuration suite pin incidental details rather than behaviour. One checks the exact French and English wording of the long-race choices and that there are four of them. Another checks the factory advanced values (50, 300 and 1) and a scattering of range bounds. Any harmless change to wording, defaults or choice order breaks them. A few similar tests elsewhere have the same problem. I want these brittle checks gone so the suite guards real behaviour, and the useful range and export tests stay.

Right now the configuration tests include LongRaceTextsFollowTheLanguage. It switches to French, compares the first long-race choice to a literal sentence, then switches to English and asserts four entries with a fixed fourth string. AdvancedValuesAndFactorySettings asserts the three factory numbers from FactoryAdvancedValues. It also probes a handful of bounds on kIgnoreInputRange, kIgnoreOutputRange and kReadDeltaRange. These tests mostly restate constants. Changing a translation, reordering the choices or tuning a default fails them, yet none of those changes is a bug.

I am removing both tests whole rather than loosening them, for example by checking only that the French and English texts differ. A weaker assertion would still tie the suite to the layout of LongRaceChoices and add little. The tests around them keep exercising CheckIntegerField with the link port and reconnect ranges, the detector and reconnection choice indexes, and the .qox suffix on export. So range validation itself stays covered. The advanced-value ranges probably still deserve a look; if nothing else checks them, they may need a focused test later.

Tests of the same kind go in other suites too. These are the day-offset and runner-display label test in the main window tests and the check that every sound resource has notes. In the summary colour test, the three direct SummaryTextColour assertions go, while the pixel-based delegate check stays. Afterwards the suites should still build, because only whole tests or leading assertions go. The remaining tests should keep pinning behaviour: range accept/reject at boundaries, choice index mapping and export naming.